The driver's endpoint tests only run against a real PulseAudio server. Many desktops now run PipeWire with its PulseAudio front instead, and nothing checks that the driver behaves the same there. The endpoint tests should run on both servers, with each run named after its server. That way a difference in how pipewire-pulse handles sink volumes, defaults or missing sinks shows up as a failing test and is not found later by users.

Right now this file holds two TEST_F cases on the PulseServerTest fixture. The first opens a PulseEndpoint on the settings-named "zt_sink" and "zt_source", moves their volumes, and checks that reads follow outside changes. The second checks that Open fails when no sink is named or none matches. The shared fixture is becoming SoundServerTest, a TestWithParam over SoundServerKind that starts a SoundServer of the given kind. It also provides an ON_BOTH_SOUND_SERVERS macro that instantiates a suite for PulseAudio and PipeWire, named by SoundServerName.

So in this file I add a local alias, PulseEndpointTest, for SoundServerTest. That gives the suite a name that says what it tests and leaves the fixture shared with other suites. I turn both cases into TEST_P and instantiate them with the macro. I could instead write INSTANTIATE_TEST_SUITE_P here directly, but the macro keeps the naming the same across suites. The NoServerMeansNoEndpoint test does not use a running server, so it stays a plain TEST. The header comment should say both servers now. A server that fails to start still skips the test, but it fails when PrivateBus::Required() holds, so CI cannot pass quietly. PipeWire's late appearance of module sinks is handled elsewhere by waiting for the sink, and the volume assertions here, Reply(0) equal to 20, should then hold on both servers unchanged.